Charts of the file versions after 31000 and before 41000 have no layer table, and some of their objects hold a layer word above 15. Loading such a file puts those objects on the last layer, 15, which is right for display. Saving, however, writes 15 in place of the word the file held, so a file that is only opened and saved again does not come back byte for byte. The objects should still sit on layer 15 while the chart is open. A save in one of those versions should write back the original word for every object still on 15.

Today `CTembraDoc::LoadNative` checks whether the version lies strictly between `kWideLayerVersion` and `kLayersVersion`. If it does, it calls `CChartLayers::ClampLayers` and keeps the count in `m_clampedLayers`. `ClampLayers` walks the shape list and the object list and calls `SetLayer(kLastLayer)` on any header whose layer is above it. The word read is then lost, so `CDataHeader::Serialize` can only write 15. Those values are what files of that era hold by their own rule, not damage, so the save should return them.

The header already has the right pattern. The reserved block is held in a `unique_ptr` only when the file gave non-zero bytes, so that each of the five headers of a process stays small. I will widen that pointer into a small held record with the reserved block and the kept layer word. Adding a plain WORD member would grow every header and every copy of one. A per-document count cannot say which object had which word, so that is ruled out too. The copy constructor and the assignment operator keep copying the held record as a whole. On load the reserved read builds a fresh record with layer 0, or resets it when the block is zero. The new `PutOnLastLayer` then fills the layer in after the load. `ClampLayers` calls it, and its return value still drives the count.

On store I write the kept word only when three things hold: a word was kept, the object is still on layer 15, and the version being written is itself one whose load puts such words on 15. That needs the archive's version, so I will include the document header for `ArchiveVersion`. The version test moves into a static `LoadPutsOnLastLayer`, and the loader uses it too, so the two ends agree on the bounds. An object the user moves to another layer writes that layer. A save in the current form writes 15, because that form has a layer table. The `m_clampedLayers` member goes, and its uses in the document still need a look.

Tests should load a file of version 35000 holding a layer word of 20. The object should show on 15, and a save at that version should reproduce the bytes. Moving the object to layer 3 should save 3. Saving at 41000 or later should write 15. Versions 31000 and 41000 themselves should not clamp. A header holding both a non-zero reserved block and a kept word should save both, and a copy should carry both.